Reading each sample's analysis in a norm run goes through the 23 cdsNormChem fields one at a time. Each read finds the sample's stored row again, which costs time over runs with many samples. The reads should be faster, with values unchanged: empty fields still read as 0 and signs are kept.

Today ReadAnalysis walks analysisValues and calls toDouble on each field, so every sample pays 23 separate field reads, each finding the current record's row on its own. RunNorm already builds NormRecordPlaces once per run for writing results. I'll do the same for reading: a NumberPlaces over the analysis fields, built once and held in Run next to resultPlaces. ReadAnalysis then takes it and pulls all values in one readCurrent call. That call looks up the row once when the layout matches and the table is browsing a settled, valid record. Otherwise it falls back to toDouble per field.

Every caller of ReadAnalysis has to pass the places, including the staged loop elsewhere that also builds them up front. A test should check that readCurrent matches toDouble field by field. It should cover a null field as 0, a stored -0.0 keeping its sign, a pending edit, a newly appended record, and a cursor cloned onto a different layout.